The update check currently accepts any 2xx reply as the feed document. It also accepts a body with a NUL byte in it, and the text is cut off at that byte before it reaches the parser. The feed should be read only from a plain 200 answer. A body containing a NUL should be refused, so the parser always sees the entire document.

Today WebUpdateFeedRequest::fetch takes any status where status / 100 == 2 as success. A 204 or 206, or some other unusual 2xx, would be handled as a full feed. Partial content in particular can yield a fragment that happens to parse. After that, the body is checked only against maxUpdateDocumentBytes and for valid UTF-8. UTF-8 validation does not reject a NUL byte. Once the bytes become a juce::String and are handed on, anything after the first NUL is probably lost to the parser. The parser then judges a document that is not the one that was sent. The new tests with a "\u0000" in the page URL and with garbage after the document suggest that the whole text must be what gets checked.

I'm requiring exactly 200 rather than listing acceptable 2xx codes, because a feed fetch has no use for any of the others. For the NUL check I'll run std::memchr over the raw buffer before the UTF-8 check, since checking the String afterwards would be too late. That needs <cstring>. The class comment in the header should say "a 200 answer only, without NUL bytes." Tests should pin down that a 204 and a 206 both fail, that a body with a raw NUL anywhere is refused, and that an escaped \u0000 inside a JSON string is still left to the parser to decide.